The presenter tests only pass on POSIX hosts. They hard-code folder paths such as "/shop", "/work" and "/srv/reports", and they expect serial-port placeholders in the form "/dev/ttyS1". When the suite runs on Windows, the application writes drive-lettered, backslash-separated folders and COM device names, so these expectations fail even though the behaviour is correct. The tests should state folder and serial-device expectations the way the host system actually writes them. The same suite should then pass on both Windows and POSIX, with nothing in the presenter's behaviour weakened.

Today every folder in these tests is a literal POSIX string. That covers the kShop constant, the working_dir handed to PresenterDeps in Open(), the enterable sets on the fake view, and the values written under kOutPathValue and read back through LoadSettings. The Edit4 placeholder is expected to be "/dev/ttyS1" for COM2 and "/dev/ttyS4" for COM5. Those are the names a Linux build produces. A Windows build probably goes through its own path normalisation and device naming, so the literals there are simply wrong for that platform rather than wrong about the logic.

I want the expectations to follow the platform, not the presenter code to pretend to be POSIX. The obvious alternative is to #ifdef whole tests or skip them on Windows, but that would drop coverage of folder normalisation, such as the trailing slash trimmed from "/shop/reports/", on the platform where separators matter most. So I'll add two small helpers inside the anonymous namespace. Sys takes a POSIX-style path and, on _WIN32, prefixes "C:" and turns every '/' into '\\'; elsewhere it returns the path unchanged. Device takes a COM number and gives "\\\\.\\COM<n>" on Windows or "/dev/ttyS<n-1>" otherwise. That keeps the COM numbering visible at the call site, so Device(2) for COM2 and Device(5) for COM5, which reads better than the zero-based ttyS index. These helpers assume the production code uses exactly those forms. I should still check the real device-name and path code to confirm it uses the "\\\\.\\COM" prefix and backslashes, not forward slashes.

kShop can no longer be a constexpr char array, since Sys returns a std::string. It becomes a const std::string initialised from Sys("/shop"). InstallDefaults(*store, kShop, kShop) should still accept it, but I'll need to confirm its parameter types take a std::string. Concatenation in the dialog expectations also changes. "cannot enter /shop" becomes "cannot enter " + kShop, which works because kShop is now a std::string.

The trailing-slash case needs care. The stored value becomes Sys("/shop/reports/"), which on Windows is "C:\\shop\\reports\\", and the expected Edit2 text is Sys("/shop/reports"). That pins down that normalisation strips a trailing backslash on Windows just as it strips '/' on POSIX. If the production code only trims '/', the test will catch it, which is exactly the point. Sys("/work/reports") passed to TextChanged for DirectoryListBox2 must also round-trip into Edit2 unchanged.

Every literal path has to go through Sys, or the enterable checks and the "cannot enter" dialogs will diverge. That includes "/work", "/elsewhere", "/srv/reports" and the comment-adjacent enterable sets. The Install() helper, FirstRun, AFolderThatCannotBeShown, ExitQuestion and InstallationAndRemoval tests all touch these. The mask, caption and numeric expectations stay as they are.

What the tests should pin down after this: on each platform, the working folder appears in Edit1 and DirectoryListBox2 as the system writes it. An unmountable shop folder yields two "cannot enter" dialogs naming it in native form. Report folders survive save and load in native form. The Edit4 placeholder matches the native device for the selected COM port.